When a peak build is killed or crashes while writing, the temporary file it was writing stays beside the media for good. Temporary names are unique, so nothing later reuses or clears them, and they pile up. A new writer of the same peak file should clean up the temporaries that writers which are gone have left behind. It must not touch a temporary that another writer is still filling, temporaries for other targets, or files that only look similar. The fault test for this case is currently disabled and should pass.

Today `AtomicPeakFile::Open` builds a name from the final name, a dot, `RandomTag()` and `PartialSuffix`, and opens it exclusively, retrying up to `NameAttempts` times on a clash. Because every writer picks a fresh name, a writer that dies before `Commit` leaves an orphan that nothing revisits. The disabled `Faults` test records exactly this. The core problem is telling a dead writer's file from a live one's. A name or an age says nothing reliable about that. A lock held on the open descriptor does, because the kernel releases it when the process dies.

So each writer takes an exclusive `flock` on its temporary right after creating it, retrying on EINTR, and keeps it until the file is closed. Then it sweeps the folder. The sweep only considers names made of the target's file name, a dot, a tag of exactly 8 characters and the suffix (probably the length `RandomTag` produces, which I still need to confirm), and it skips its own file. For each candidate it opens without following links, requires a regular file owned by the effective user, and tries a non-blocking lock. It unlinks only if the lock succeeds and `lstat` on the name still finds the same device and inode. There is a window between a writer creating its file and locking it. Holding the existing `FolderLock` across `Open` closes that window, because every writer creates and locks its file under that same lock.

The unit test plants stale temporaries for the target, plus a temporary for another target, a name with an extra trailing suffix, and a name with a longer tag. Only the first two should vanish. A second writer opening the same target must leave the first writer's live file alone, and the first writer must still commit. The `Faults` test gets re-enabled, with its comment updated.